Saving a key's values rolls its own temporary-file-and-rename routine, so it behaves unlike the project's other savers. If something other than a regular file sits at the `.values` name, such as a FIFO or device, it is silently replaced. Key values should be saved like every other file. The old contents must stay whole until the new ones are complete, a special file at that name must be refused with an error, and behaviour must stay consistent across the project.

`WriteKey` now formats the data and picks a name beside `.values` from `dra::TemporaryName` and a static counter. It opens that name once with `O_EXCL` and mode 0600, loops over `write` retrying on `EINTR`, closes, and renames over `folder + "/.values"`, unlinking the temporary on any error. It never looks at what is at the target, so `rename` just swaps out whatever is there, a FIFO or device included. It also makes only one attempt at the name, so a leftover temporary with the same name ends the save with `EEXIST`. The frame writer's `CreateBeside` and `SaveNotes` are moving to a shared `dra::FileReplacer`. I'd rather route this through it too than bolt an `lstat` check onto yet another copy of the same code.

With `Mode::kReplace`, `Special::kRefuse` and an explicit 0600, the routine reduces to Open, Write, Commit, each returning an errno that I pass straight back as before. Cleanup of an uncommitted temporary probably happens in the replacer's destructor, and I need to confirm that. Whether it follows a symlink at `.values` the way `SaveNotes` expects is worth confirming as well. This file then needs the replacer's header, and its `<atomic>` include may become unused and needs a look.

Tests should pin down four things. A normal save must read back via `ReadKey` with mode 0600. A FIFO at `.values` must give an error and be left in place. A failed write must leave the old values intact. No temporary may remain afterwards.